`quarn prepare` always builds the encoder with the generator's default weights layout and gives no way to pick another. Now that resident F143 weights are the default, users need to choose between F143, the older streamed layout and F16 for comparison. F16 is known not to fit. When a layout runs out of tile memory, at generation, code placement, relocation or data planning, the tool prints only a bare stage error. It should instead say which tile lacked room and show that tile's memory as it stood, so a user can see what does not fit.

Today `generate()` calls `workload::generate_encoder` with only layers and tiles, so the weights mode is whatever `EncoderConfig` defaults to. That default is becoming F143. `PrepareOptions` is gaining a `weights` field that the command line fills from `--weights`, so I pass `options_.weights` through. Every stage failure goes through the static `fail`, which wraps `stage_failure(stage, message)`. That produces a one-line string with nothing about which tile ran short or what occupied its memory.

Generation can fail because a layout does not fit; F16 is the obvious case. When it does, the error now carries an optional `shortage`. I check for it first and build the failure with `memory_failure(Stage::Generate, *shortage, options_.output)`, so the report includes a map. Any other generation error still goes through `fail` with the message. The later stages have a different problem: code placement (`common_code_base`, the per-tile placement loop) and transient relocation only report strings. I cannot tell in advance which of those strings mean a lack of room. So I add a member `fail_on` that hands the message, together with `w_.graph`, `w_.layer_phases` and `options_.output`, to `stage_failure_on` in the new shortage header. That function decides whether the message describes a shortage and, if so, describes it against the graph as it stands. It is a member, not static, because it needs the workload. It has to run while `w_` is still alive, and it is.

I leave `tile_ranges` on plain `fail`. A range error is not a memory shortage the graph can explain. The parallel data-and-plans stage is different: the workload is freed there, so it records the shortage per tile when planning fails. It adds the map afterwards, by matching the error string the pipeline chose.

Tests should cover three things. Preparing with F16 should fail at Generate with a memory map written under the output. A forced placement or relocation shortage should be reported with the failing tile's map. A non-memory failure from these stages must keep its existing plain message unchanged. The default F143 path should still succeed, and the streamed path should still succeed when explicitly selected.